The test clock PCM used by the sound-device tests cannot simulate a card disappearing mid-playback, such as being unplugged or its server dying. Tests also cannot see how much each earlier open of the device played, only the most recent one. Both are needed to test how playback copes with a vanished card and with reopening.

Today the fake PCM header offers options for pausing, underrun reporting and extra delay, plus counts of the current open. Each open resets the counts and clears the played bytes, so everything an earlier open played is lost. I am adding a `failAfterFrames` option, with -1 meaning never. Once that many frames have been handed over, the card is gone: the transfer is cut short at the limit, and a later transfer marks it gone and returns -ENODEV. Pointer, delay, prepare and hw_free then fail the same way. I expose that state as `gone` in the counts so tests can assert on it.

For history, each open records the size of the previous open's played bytes. I keep this history and reset it only when options are set, not at every open, because it has to span the reopen that follows a failure. That needs the vector include. A test should check that the bytes up to the limit arrive exactly and that a recovery reopen is visible in the history.